Accepting a model with native code enabled is slow. Every kernel the model might ever need is optimised and compiled up front: the plain call, map iteration, the Kutta step and step run, bounded iteration, and both Lyapunov pair loops. A map never runs the flow kernels, and a sweep never runs the scan ones, yet every model pays for all of them before its first step. Each kernel should be compiled only when it is first used, from any thread, with the same results as today. If a kernel cannot be compiled, that operation should report failure cleanly so the non-native path can take over.

Right now `NativeCode::Generate` builds a single LLVM module holding all seven functions. It verifies the module and runs the O2 per-module pipeline on it with a `PassBuilder` tied to the target machine. It then hands the module to an LLJIT and immediately looks up all seven symbols: `call`, `iterate`, `kutta`, `kuttaSteps`, `iterateWithin`, `mapPair` and `flowPair`. Each lookup forces materialisation, so the whole optimise-and-codegen cost lands inside `Generate`, and it fails outright if any one lookup fails. That cost is exactly what a user waits through when a model is accepted.

ORC already materialises lazily per module: nothing is compiled until a symbol is looked up. The eager cost therefore comes from two things, putting everything in one module and looking everything up at once. I will give each function its own module and context, numbered by its index in `kFunctionNames`. `NativeCodeGenerator::generate` becomes `generate(int function)`, switching on that index. Each module gets the data layout from `getDefaultDataLayoutForTarget` and the builder's triple, so I no longer need a `TargetMachine` in `Generate`. Optimisation moves into an IR transform layer that runs `Optimise` when a module is materialised, so the O2 work is deferred along with codegen. That pass builder no longer gets the target machine; I should check whether that costs anything in the generated code. I considered `LLLazyJIT` or `CompileOnDemandLayer`, but those bring stubs and indirection for every call. One module per entry point gives the same laziness with a plain lookup, and the addresses stay direct function pointers.

Generation still happens eagerly for all seven modules. A `Refused` from the generator, or a module that fails `verifyModule`, still makes `Generate` return nullptr, so acceptance behaves as before for models the generator cannot cover. I need to confirm each per-function module is self-contained. If one generated function references another, that reference now crosses modules and must resolve through the JIT dylib, or the generator must emit the helper into each module that needs it.

Resolution moves into `NativeCode::resolve(int)`, which runs under a mutex in `Engine`. It checks a per-function atomic slot, and on a miss it looks up the symbol and stores the address with release ordering. The header's `address(i)` probably reads the slot first and only calls `resolve` on a miss. Compilation then happens on whichever thread first uses the function, and concurrent first users serialise on the lock rather than compiling twice. If a lookup fails, I consume the error and set `refused[function]`, so later calls get nullptr immediately instead of retrying an expensive failing compile.

The public wrappers must handle a null address. `call`, `iterate`, `kutta`, `kuttaSteps` and `pair` return failure, and `iterateWithin` sets `made` to 0 and returns `Within::Failed`. Callers already treat failure as "use the register program", but I should check that each call site really does fall back, rather than assuming the kernel exists because `Generate` succeeded.

Tests should pin down several things. A model that generates still produces identical results through every kernel. Two threads making a first call concurrently both succeed and see the same address. A function whose lookup fails keeps returning failure without retrying. The benchmark should time `Generate` alone against `Generate` plus one `iterate` for discrete models or one `kutta` for flows. That shows the acceptance cost and the first-step cost separately.